In the contour property list, typing a value that cannot be taken into the pen width, label font size, decimals, label start or label spacing leaves the bad text in the item. Nothing is written to the contour, but the list still tells the same-type objects and the view to update, as if something had changed. The grid then shows text that does not match the object. A refused number should write nothing and notify nobody. The item should show the stored value again, formatted exactly as the normal refresh shows it. The legend and border lists should behave the same way.

Today OnPropertyChanged switches on the item id and calls ApplyPenWidth, ApplyFontSize or ApplyDistance, or parses decimals inline with numtext::LeadingInt. Each of these quietly does nothing when ReadStoredSize, ReadWholeAboveZero or LeadingInt refuses the text. They return void, so the caller cannot tell whether anything was written, and it always falls through to UpdateSameTypeObjects and UpdateView. The item keeps whatever the user typed, so the grid disagrees with the stored contour until some later full refresh.

The fix has two halves. First, the appliers must report whether they took the text, so I turn ApplyPenWidth, ApplyFontSize and ApplyDistance into bool functions that return false on a failed read and true after they write. The decimals case sets a local `written` from LeadingInt directly. Every other case leaves `written` true, which keeps their current behaviour. After the switch, a false `written` skips both update calls and returns early.

Second, the item has to show the stored value again. Here I want exactly the same text the refresh produces, so I pull the formatting for these items into one ShowStored(item, contour) keyed on the item's data. It covers pen width and font size as stored hundredths, decimals as a plain integer, and start and spacing as WholeUnits of GetStartDistance and GetLabelDistance. RefreshLabel then loops over the font size, decimals, start and spacing ids and calls ShowStored for each, instead of keeping its own copies of the formatting. That way a refused edit and a refresh cannot drift apart. Font size used to be shown as numtext::Fixed(size / 100.0, 2). I switch it to the shared hundredths helper, and I should check that this helper yields the same text, so the refresh output does not change. Pen width is not shown in RefreshLabel, but it can be refused too, so ShowStored handles it as well.

There is also the case where the item itself rejects the text before OnPropertyChanged runs. The base class appears to have a ShowItemAgain hook for that. I override it in the header so it fetches Contour(), guards against a null item or contour, and calls ShowStored. Ids that ShowStored does not know fall back to CWndLstPlane::ShowItemAgain, so other items keep the base behaviour. The legend and border lists get the same treatment in parallel. Their refreshes route through ShowStored, and their record edits turn a refused result into `written` being false, so the three lists behave alike.

For edge cases, ReadWholeAboveZero refuses zero and negative distances, so typing 0 into spacing must restore the stored spacing and write nothing. A very large whole number is still taken: it is multiplied in 64 bits before becoming a double, so it does not wrap. For decimals, LeadingInt takes a leading integer, so input like "3abc" probably counts as 3 and is written, and only text with no leading integer is refused.

A test should cover several cases. Non-numeric text in font size, width, decimals, start or spacing should leave every same-type contour unchanged, skip the update and view refresh, and leave the item showing the stored value in refresh formatting. A valid entry should still update all same-type objects. A refresh should show these items with unchanged text.